The source editor still accepts several lines that APT then refuses. These include an option with an empty value such as "signed-by=", a flat repository ("./") given a section, a "#" in the sections, and a URI with no method. It also accepts a signed-by key that differs from the one an enabled row of the same URI and distribution already uses, even when the two rows are of different types. Each of these should be refused in the editor, with a clear reason, before it reaches APT.

The editor checks its fields through `problemWithInput`, which explains why APT would refuse them, and it already rejects several things: key and architecture options, options written into the URI field, and bare options like "trusted". The table in `editorRefuses_data` is where each refusal gets pinned. I add a row for each new case and expect the start of its refusal text: "The option \"signed-by=\"", "The distribution \"./\" ends in", "The distribution and the sections must not", and "The URI \"deb.debian.org/debian\" needs".

The signed-by conflict is a different kind of check. The fields alone can't show it, because APT allows only one signed-by per URI and distribution across the whole set of lists. So the editor needs the window's other rows, which it gets through `setOtherRows`, and a `signedByConflict` helper that compares them against what is being entered. The test keeps the existing four-field shape and treats an optional fifth field as an other row. It parses that row with `SourceList::parseLine` as if it came from the main sources list, so this test needs no extra fixture.

The twin row is deliberately a deb-src line, and its URI ends in a slash. That means the comparison has to ignore the type and must probably treat the URI with and without the trailing slash as the same. Two rows pin this down. With a different key the editor refuses, starting "Another row of". With the same key it accepts, and the entry it produces is still unticked: "#deb [ signed-by=/k.asc ] " followed by the URI and "bookworm main". A disabled twin should presumably not conflict, but no row checks that yet.